Pasting a huge, pathological text, such as one endless line of spade symbols, thousands of lines of one suit each, a flood of pipes or repeated empty LIN deals, should be refused promptly with a problem message and no games. It should never be half-read into nonsense or stall the reader.

The diagram line parser keeps appending holdings to a line as long as it sees suit symbols, suit letters or rank runs. In both the labelled and the unlabelled paths nothing limits how many holdings a single line can collect. A line of two hundred thousand spade symbols therefore becomes that many holdings, and later stages have to wade through them. No real diagram line holds more than four hands of four suits, so sixteen holdings is a natural ceiling. I want a line that goes over it to be treated as prose, with its holdings dropped, rather than kept as a diagram line. I check this inside both parsing loops, so the parser stops reading the line early, and again after each loop, because the last word of a line can be the one that tips it over.

Guarding only there leaves other shapes to cover. One is many short lines, each of which is a valid single-suit holding. Others are pipes alone and repeated "md||" fragments, which go through the LIN path and still need a look. The test should pin down the outcome for each of these five inputs: readPastedText returns no games and a non-empty problem. Each row gets a SCOPED_TRACE so a failing case can be identified.